Several places in the project each carry their own hex-digit and case-folding helpers: the CLI value parser, the test JSON reader, the form reader and the edit matrix. The copies differ in subtle ways, for example in whether lower-case letters count as hex digits. They should share one host-level definition, so that parsing behaves consistently and fixes land in one place.

In this CLI file, an anonymous-namespace HexDigit maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 otherwise. Digits uses it for base 16; for base 10 it checks the decimal range inline. The form reader has a near-identical HexValue, and the test JSON reader decodes \u escapes by hand. Since vyr/host/Text.h now collects these, I include it and call host::HexValue in Digits instead of keeping a private copy.

The key edge case is case. The shared function has to accept lower-case letters, or CLI hex input such as "ff" starts being rejected, and the base-10 branch must still refuse hex letters. The edit matrix's old HexValue accepted only upper case, but its IsHexDigit check already guards that, so the looser shared function is probably harmless there. Still, I should confirm that host::HexValue handles both cases. A test should parse mixed-case hex and show that a long digit string still saturates and is reported out of range.